The window tests can no longer stand in for everything the new "program" command in the compile menu touches. The registry seam can now list the names of a key's values, and the fake registry cannot answer that. There is also nothing yet that replaces a child process, so any test of the command would start a real program. Window tests need to list registry value names from the fake data. They also need to see what a child process was started with, to feed it output, and to end it, either normally or by stopping it.

Today the fake registry keeps its data as a map from key name to a map of value names to values, plus a map of open key handles to key names. It can open keys, query them and close them, but it has no way to enumerate value names, and the Registry interface now declares that as pure virtual. I answer it from the same data. I take the names of the open key's values and return the one at `index`. If the key isn't open or the index runs past the end, I return nullopt, which matches the real contract. The order is the map's sorted order rather than the registry's own order. For tests that is fine, since the contract only promises the registry's order.

For processes, the command probably runs an external programmer through the ChildProcesses seam from subprocess.h. My fake child records the program, arguments and working folder in `start` and does nothing else. The test then speaks for it: `say` emits output bytes and `end` emits a normal exit with a code. `stop` sets a flag and emits a crashed end, so a cancel looks like a kill.

The factory installs itself as the seam in its constructor and takes itself out in its destructor, and the window fixture owns one like the other fakes. It keeps every process it makes in order, but as QPointers, because the window owns the unique_ptr and may delete the process first. Tests can then check exactly what was started, the output shown, exit-code handling, and that cancelling stops the process.